The test suite spells out the product identity (company "Halcyra", product "Nuvra", preset extension, default preset name, version) by hand in several places, and the copies already differ. The tests should share one definition, so a change to the identity is made once and every test stays consistent.

Today the HostContract test StoredUISizeBecomesTheDefault builds its own halcyra::ProductInfo with only companyName and productName filled in. It hands that to PreferenceManager so it can store "GlobalUISize" as "Large" before loading the hosted plugin. The TestFactory in the support header and a reverb test factory each build their own full ProductInfo with the same company, product, extension, default preset and version. The result is three hand-written copies, and the one in this test is only partial. It matters because the preference has to reach the same place the plugin reads from. If the two identities ever drift apart, the test checks the wrong thing.

I'll pull the identity out into a free inline function in the test namespace of the TestFactory header. TestFactory and the reverb factory both return it, and here I construct PreferenceManager from it, so this file now includes support/TestFactory.h. I prefer a free function to constructing a TestFactory just to call createProductInfo, because this test shouldn't need a signal chain. The test still has to show that the stored size becomes the default.